The instrument test fixture resets the shared system record between tests by reinitialising it. It never releases what a switch-on allocates into the record: the ramp info, the bpix table, the pifoc info and the wave-monitor comm text. Each test therefore leaks those buffers, and that noise hides real leaks in leak checkers. Teardown and setup should both leave the record fully released.

In TearDown, the fixture closes the wave-monitor and temperature links if they are open and then calls sb_init_sysinfo on each record. make() calls sb_init_sysinfo(si) before configuring a fresh instrument. sb_init_sysinfo probably only zeroes or defaults the struct. Any heap memory that configuration and switch-on hung off the record is dropped without being freed: the ramp table, the bpix table, the pifoc info and the wmComm text buffer. I don't want each test calling four free routines in the right order, so I'll add one small file-local helper. It calls rr_free_ramp_info, bpix_free_table, sys_free_pifoc_info and sb_free_text on &s->wmComm, then reinitialises. TearDown and make() both use it. That needs the bpix_table and ramp_table headers.

The free routines have to tolerate a record that was never configured, or one already reinitialised. make() runs release on records that may be pristine, and TearDown runs it on all of them. I'm assuming they null-check, but I still need to look. The end-to-end test resets the record by hand, so it needs at least rr_free_ramp_info before its own sb_init_sysinfo. The clearest check is a leak-sanitiser run of the instrument suite, which should come back clean.